A focused list or tree view shows no focus indication when it has no current item, such as an empty list or one where nothing is chosen yet. The user cannot tell that keyboard focus is there. Native controls frame the first line in that case, and this view should do the same.

Right now a Qt list or tree view only shows focus through the style's focus rectangle around the current item. When currentIndex() is invalid, nothing is drawn, so tabbing into an empty list or one with nothing selected gives no visible cue. The platform behaviour we mirror frames the first line instead. When there is a current item, the style already handles the frame and I should leave that case alone.

I'll write a small template that derives from the view class and overrides paintEvent. It calls the base paint first. Then, only when the view has focus and has no valid current index, it draws PE_FrameFocusRect on the viewport. The rect spans the viewport width and is one font line high plus 2 pixels, with the Base colour as background. Drawing through the style matches what it uses for item frames. A template lets QListWidget, QTreeWidget and the other views share the code instead of each peer repeating it. The header needs the QPainter, QStyle and QStyleOptionFocusRect includes. The list and tree peers that should use the wrapper still need a look, so they construct it instead of the bare view. A test should check that the frame appears on a focused, empty view and does not appear once an item is current or focus leaves.